The command-line tool builds its own list of serial devices, with its own extra-port handling and fixed fallback. It should offer exactly the list the core offers. It should also keep building against the core's updated connection-attempt observer, so the CLI and core do not drift apart.

Right now ListDevices picks the sysfs tty root from the environment variable, or the default root if it is unset or empty. It then calls EnumerateSerialDevices with that root and the extra-ports variable. If that call returns false, it falls back to the two fixed devices, kFirstSerialDevice and kSecondSerialDevice. That is a private copy of a policy the core now owns, in the same way the receive step now delegates to the core's PollPort. I will keep choosing the root here, because the environment override belongs to the CLI, and hand the rest to the core's OfferedSerialDevices. I need to check that it still reads the extra-ports variable and still applies the same fallback. Otherwise the CLI quietly loses behaviour.

The observer interface also gains a hook for an attempt that never opened the port. The CLI already reports attempts through ShowAttempt, so an empty AttemptNotOpened is enough. Tests should cover three things: an unreadable root still yields the fallback devices, extra ports still appear, and an empty root variable still means the default root.